The book tests are more verbose than the behaviour they check. Options structs are filled field by field, a named constant stands in for a plain separator value, and a file-local helper repeats the byte-writer plumbing that the shared test helpers also need. Attachment counting sits in a separate test with its own one-page book when the query test already builds a suitable book. I want these tests shorter and consistent with the other archive tests, with every assertion about loading, packed bodies, options errors, expansion policies, queries and attachment counts still checked.

Today `AtSchema` builds a `DocumentOptions` by default-constructing it and then assigning `schemas.book`, `schemas.options` and `packed` one at a time. `ExpansionPolicies` does the same inside its loop and casts `optionsSchema` to `uint16_t`, because the tuple literal deduces an `int`. Both read better as designated initializers. For the loop I want a `Case` tuple type of `uint32_t`, `uint16_t` and `const char*`, so each element already has the type the spec and options expect and the cast goes away. The schema-6 threshold and the clamp to `kNewestBookSchema` in `AtSchema` stay exactly as they are. I only hoist the options schema into a local before the return.

`kSeparator` is used once in `FullBook`, and the same constant is declared again in the open-document tests. Writing `0xFFFFFFFF` inline in the favourites list is just as clear there and removes the duplicate in both files. The legend's items and groups can be assigned in one brace pair. I have to keep the order items-then-groups, because that is how the spec aggregate is laid out.

`BookWithOptions` is a file-local helper that opens a `kit::ArchiveWriter`, writes a page-less schema-17 book around a caller-supplied options record, and takes the bytes. The shared helpers header is gaining a `Written` function that wraps any writer lambda and returns its bytes, which is the same plumbing the archive tests had privately. So I turn the helper into a lambda inside `BadIndexInsideOptionsIsIgnoredOtherErrorsAreNot`, its only user, and build it on `Written`. A plain function pointer is enough for the options writer, since both callers pass captureless lambdas. The record sequence has to stay byte-for-byte the same: tag, two dwords, empty string, long, dword, version, save counter, favourites, options, history, "t2", icon count, legend, extra info. Otherwise the tolerant case no longer reaches `BookText2() == u"t2"` with the default history limit of 25.

In `PackedBodies`, `notJb01` can start as a copy of `longTags`, taken before the known-tag form is changed, so it still has the packed newest schema and the default tag form. The "length beyond the file" case with a `packedLength` of `1u << 30` I take out of this table. The open-document huge-claims test also builds a `packedLength` option of that size, but it is being reworked at the same time. I still need to check that a packed length beyond the file, reported as `kBadFormat`, stays covered there and does not quietly disappear.

`AttachmentsCountOnlyExactTypeMatches` builds a one-page book only to hang extra-info records on it. I fold it into the query test, renamed to `QueriesFindPagesByIdentifierAndCountExactTypeMatches`, and attach the records to page 3 of that book. Two records use the default type and one uses "file2vornfiledata", so `AttachmentCount(3)` must be 2, `AttachmentCount(9)` must be 0, the any-owner count must be 3 and the typed count for owner 3 must be 1. Page 3 appears twice in that book. That is fine, because counting is by owner id, not by page index.

`EmptyRecycleBinIsRemovedOneWithChildrenStays` currently relies on `OnePageBook` to supply a root. I spell the root out with `BookOf`, a folder with id 1 titled "Root", next to the bin, so the test shows what it loads. `PageCount() == 1` must still hold after the empty bin is dropped. Every assertion that stays should keep its exact value, and the build must stay clean now that `ArchiveWriter.h` is no longer pulled in through the helpers header.